When the folder-browse dialog in ChooseFolder closes, keyboard focus does not return to the window that opened it. The user has to click before typing works again. After the dialog closes, keyboard input should go back to the window that was in use before it opened.

ChooseFolder fills a BROWSEINFOW and calls SHBrowseForFolderW, which runs its own modal loop. When that dialog closes, the system gives activation to whatever window it picks. Over a disabled owner, that can be a window that takes no keys. The message box paths have the same problem. They are gaining a TFocusKeeper from ui/ModalLoop.h, which moves out of drivewin so that shared code can use it. I want ChooseFolder to behave the same way.

I create a TFocusKeeper just before the call and call Restore right after it, instead of waiting for the destructor. That way the focus comes back before the early return on a null result and before SHGetPathFromIDListEx runs. It also covers both the cancel path and the chosen path. A test should check that after the browse dialog returns, with or without a choice, the window that had focus before still has it.